The production window is always exactly the dialog template's size in the font's dialog units. On a small screen, or with a large scale factor, it runs off the edge, and the operator cannot reach the controls that fall outside. The window should never be larger than the screen's available room and should scroll over the rest. It should still be exactly the template's size wherever the screen has room for that.

Today every control is made as a direct child of the window and placed by its template rect, and the window itself is sized to the whole template. The geometry test pins that down by expecting the window's size to equal the template rect converted to pixels. Nothing limits that size to the screen, so on a small display part of the window is simply out of reach. I'll put the controls on a canvas of the template's size inside a frameless scroll area, and give the window only as much size as the screen's available geometry allows.

The scroll area must not take focus, so that the Tab order stays as it was. Resizing belongs in a show-time fit. The test should check three things. The canvas is exactly the template size. The window equals that size bounded by the available screen size. The maximum size is the template. The offscreen platform's screen is 800 by 600, so the bound can really apply there.